Today the program has no way to turn off bump maps for the pack materials. When a pack material names a Bump map, it always gets one, and its effect is always chosen with it. We want a process-wide way to stop bump maps from then on. Materials built after that point should have no Bump map and should pick their effect as if none were listed. Materials built earlier should keep theirs. This is needed, for example, for lower graphics settings.

Material::BuildMaps walks the pack message's texture maps. It turns each typename into a kind with GetMapKindFromName and switches on that kind, so a Bump entry is always loaded. The effect choice then sees Bump among the present slots. I'll add a file-level flag in an anonymous namespace, on at start, and static DisableBumpMaps, EnableBumpMaps and AreBumpMapsEnabled on Material. BuildMaps skips an entry whose kind is MAP_BUMP while the flag is off. Dropping it at this point, before the switch, means the effect is picked from the remaining maps alone, with no later fix-up needed. Any other place that reads the Bump map probably still needs a check. The flag is only read at build time, so materials built earlier are untouched. EnableBumpMaps exists so that a test can put the process back as it found it.

The test builds a "Before" material with Diffuse and Bump. It then disables bump maps, builds "After" from the same maps, and re-enables them right away so other tests are not affected. Before keeps a non-empty Bump map, and its present slots are Diffuse and Bump. After has no Bump map, its Bump textures are empty, it still has a technique, its effect is "BasicDiffuse", and Diffuse is its only present slot. Last, Before still has its map after the switch.